Connections whose answer has gone out but whose client is still sending are held open for a short while. Today they sit outside the server's connection bounds: they take no client place, a newcomer cannot take their place, and once the holder is full, further ones are simply closed. I want lingering connections to keep their client's place until they really close, so the bound of all connections also bounds the open descriptors. I also want a newcomer to be able to take the place of a lingering connection before any other.

Right now `lingering_closes::add` takes only the descriptor. When `held_` is at `most_`, or when the epoll registration fails, it drops the descriptor at once, which closes it. Otherwise it files the descriptor by its number with a deadline. `close` removes the descriptor from epoll and erases it, and nothing outside the holder learns that it closed. So the connection loop cannot count lingering connections against a client's places. It probably releases the place when the request thread finishes, so a lingering socket holds a descriptor that no bound accounts for.

I want each held connection to carry its client's key, and the holder to call a `closed_` callback with that key whenever it really closes a connection. That includes the path where it refuses and closes at once, or the place would never be freed. The callback has to run before the erase, because the erase is what closes the socket and the client may see that close. I also want a way to close the oldest held connection, either any of them or only those of one key, so the loop can make room for a newcomer. Since every deadline is `now + time_`, the earliest deadline is also the oldest entry. It should return false when nothing matches. `close` also needs a guard for descriptors it no longer holds, so it never reports a key twice. The loop itself has to pass keys in, hook up the callback and try this first when it makes room. I still need to look at that side.

Tests should check three things. Every add is matched by exactly one callback with its key: on sweep, on readable end, on clear, and on refusal at `most_`. The keyed close picks the oldest of that key and leaves others alone. Closing with nothing held returns false.